The crash test that kills a child process partway through appends and then checks the table is harder to read than it should be. It spells out the test-helper namespace on every call, keeps a hand-searched vector of the rows whose deletion may not have landed, and declares throwaway locals that are used once. The sibling test files are being tidied the same way. I want this test shorter and plainer, with exactly the same checks. It matters because this is the test people read when a crash-safety report comes in, so it should say what it checks and nothing else.

The test forks a child that appends rows, sleeps a random 30 to 250 ms, and then SIGKILLs it. For each of four rounds it reopens the table and asserts three things: every counted row reads back as `rowFor(i)`, the deletion mark matches `i % 7 == 0` except on the final row and on any row that closed an earlier round, and the header count at byte 4 equals `recordCount()`. Those closing rows go into `cutOff`, a `std::vector` that is searched with `std::find`. The behaviour is fine. The clutter is in how it is written: `dbftest::` on every helper, a named `delay` distribution used once, `previous` assigned and then tested on separate lines, and a `python` string that lives past the block that needs it.

I'll switch to `using namespace dbftest;`, the same move the other test files are making, and drop the prefixes from `ScratchDir`, `le32`, `readBytes`, `pythonWithDbfread` and `runCommand`. `cutOff` is really a set of indices that only needs membership tests, so `std::set` with `count` says that better than a vector plus `std::find`. A row is only inserted once per round, so duplicates never mattered and the change doesn't alter which rows are skipped. The distribution can be built and sampled inline. The count can be assigned inside the `if` that guards the insert. The Python lookup can use an if-with-initializer so that `python` is scoped to where it is used.

The risky part is the includes. I want to drop `<algorithm>`, `<random>` and `store/dbf.h`, since the other test files are dropping `store/dbf.h` as well. The test still uses `std::mt19937`, `std::uniform_int_distribution`, `DbfTable` and now `std::set`. That only compiles if `dbf_test_util.h` brings those in. I need to check that header, and add `<set>` and `<random>` there if they are missing, rather than relying on them arriving transitively by luck. `<algorithm>` genuinely goes away once `std::find` is gone.

This is a refactor of a test, so success means the assertions are unchanged. That covers the same four rounds, the same row and deletion checks with the same exemption rule, the same header-count check, the same final `EXPECT_GT(previous, 0u)`, and the same optional dbfread cross-check that is skipped when no Python with dbfread is found. I'll compare the conditions side by side, especially `!cutOff.count(i) && i + 1 < t->recordCount()`, which must exempt exactly the rows the old `std::find` form did. Then I'll build with no stale precompiled headers to catch any include gap.